Events written to Radicale come back looking changed, so the sync treats them as edited when nothing really changed. Radicale drops a parameter whose value is empty, such as X-TITLE= on an ATTENDEE. It also cuts the value of a non-standard "X-" property at its first comma that no backslash escapes, which hits non-TEXT values like a URI. The comparison of what a server shows should treat both as unchanged. A real change before such a comma, or a parameter that gets filled in, should still count as an edit.

The "seen form" of a property is built in two places. SeenParams sorts and upper-cases each parameter's cleaned values and skips only RELATED=START, so a parameter whose values are all empty still shows up as "NAME=". AddSeenProperty keeps the whole trimmed value of any type that is not TEXT or CAL-ADDRESS. Radicale's rewrite therefore shows up as a difference on two counts. For parameters, I skip any parameter whose values all trim to empty, next to the RELATED=START rule. Filling in an empty parameter still adds a "NAME=value" entry, so it stays a visible change. For values, I add a branch for names starting with "X-", placed after the TEXT and CAL-ADDRESS branches, that keeps only the first element of SplitList, trimmed and cleaned. I should check that SplitList respects backslash escapes and always returns at least one element, because I call front() on it.

Because the TEXT check comes first, an X- property of type TEXT keeps its whole value. The writer escapes commas in TEXT, so Radicale does not cut it, and "4\, B" to "4\, C" still counts as a change. A URI change before the comma must also still count. The comment at the top of the file and the documented rules for SeenForm in the header need the two new behaviours. Tests should pin down that the empty parameter and the cut URI normalise away, that an escaped-comma TEXT change and a URI change before the comma are still seen, and that filling in a parameter is seen.